Opening a table reads all its row keys right away. That is wasteful when a store is attached, because every shared collection is rebound and most of them are never looked at before the next store is attached. Tables should read their rows only on first use. Whatever is asked first (Eof, Bof, the snapshot count or raw values for views, or field access) must still see the full set of rows, with the cursor on the first one. Queries should keep answering for the moment they were opened.

Today TDataSet::Open calls Reload(true) and then First(), so every open reads the keys at once. EnsureCurrent reloads when !m_loaded, but Eof(), Bof() and SnapshotCount() are inline accessors that just return m_eof, m_bof and m_keys.size(). RawValueAt also indexes m_keys directly. If I only stop loading in Open, a loop on Eof() would see stale flags and a grid would see zero rows. So I'll add a virtual LoadsLazily(), true for tables and false for queries, since a query has to capture its rows at open time. Open will reset m_pos to -1, set m_eof and m_bof to true and mark the set unloaded. A const LoadIfNeeded() will guard those accessors and RawValueAt. EnsureCurrent will call a FirstLoad that uses Reload(false), because no view has seen a row yet and there is nothing to notify. FirstLoad sets m_bof to true and m_eof to m_keys.empty().

The test should open Fruit three times and touch each one through a different path first. Walking with Eof()/Next() should count 5 rows. SnapshotCount() should return 5, and RawValueAt(4, 1) should return the last name. For the third, I'll delete row 1 from the database and only then ask Bof(). That read runs after the delete: the table loads on that first Bof() call, so the deleted row is already gone, and the first Name should be the remaining first row, "Äpfel". emptyTableIsAtBothEnds still has to pass with the lazy path.